The row layout code reaches into the list widget for its own data. The row structure is declared as a nested type of RowList, so the layout source and its header spell out RowList::Row::Line, RowList::Row::Text and so on everywhere. They also need RowList::kBarHeight and the list's row kind enum, which means they have to include the whole widget header. The row data and the layout of one row should stand on their own, away from the widget class. RowList should keep working through its existing names, so the layout can be built and tested without the widget.

Today RowLayout, which lives in namespace rows, works on a RowList::Row. That struct is declared inside the RowList class and defined in the layout header by qualifying it as RowList::Row. To do that, the header has to close namespace rows, define the struct at talmora scope, then reopen rows. Each of these functions in this source file names its parts through that path: addLine, setFit, addText, addStack, flow, placeLine, rowsAt, wrapLine, layOutLine, stack, setText, settle, fitTo and setLayer. The bar height also comes from the widget, in stack() and in settle()'s damage rectangle, as RowList::kBarHeight.

The cause is that the row type is owned by the widget class. A nested type can only be defined once the enclosing class has been declared. So the layout header must include row_list.h, and the row's kind field must be typed as RowList::Kind. That coupling runs the wrong way: the widget uses the layout, not the other way round.

My plan is to make the row a plain rows::Row and move the shared small things into a separate header, row_parts.h. Those are the row kind (RowKind) and kBarHeight. The layout header then includes row_parts.h instead of row_list.h, and drops the close-and-reopen of namespace rows. The Row struct and RowLayout now sit together inside rows. The kind field becomes RowKind with the same default, damage.

RowList keeps its public spelling through aliases: Kind becomes an alias for RowKind, Row becomes an alias for rows::Row, and kBarHeight is defined from rows::kBarHeight. Callers that say RowList::Row or RowList::kBarHeight probably keep compiling untouched. RowList only needs a forward declaration of rows::Row, because it is held through the alias and fully defined in the layout header.

The other option would be to leave the struct nested and just add a type alias in rows to shorten the names. That still leaves the include cycle and the kind dependency in place, so I prefer moving the type.

In this file the work is mechanical. Every RowList::Row:: becomes Row::, and RowList::kBarHeight becomes kBarHeight, which resolves to rows::kBarHeight because the code is inside namespace rows. One edge case is name lookup: inside rows, an unqualified Row must find rows::Row and not the RowList alias. That holds, since RowList's alias is class-scoped. A second thing to confirm is that row_parts.h declares kBarHeight in rows, with the value 20 the widget used before. Otherwise the stack heights and the damage rectangles in settle() shift. Re-wrapping the rowsAt lambda arguments is formatting only.

Other files that spell out RowList::Row::Block::Kind or compare against RowList::Kind values still need a look. The aliases should cover them, but any code that forward-declares RowList::Row itself would now clash with the alias.

For tests, behaviour should be identical. A row built with lines, gaps and stacks should get the same y values from stack(), with each stack taking exactly kBarHeight. settle() should damage the same rectangles for jumped stacks. A test that builds a rows::Row and a RowLayout without constructing a RowList would confirm that the layout now stands on its own. A static check that RowList::Row and rows::Row are the same type, and that RowList::kBarHeight equals rows::kBarHeight, would pin down the compatibility promise.